Notes that the host sends into the plugin should show on the editor's MIDI keyboard, lit while each note is held and cleared when it is released. The keyboard must also keep working when the editor opens and closes while the host plays. Today the audio thread, handling the host's notes, may reach the on-screen keyboard component directly. That component can be under construction or teardown on the message thread at that moment, which is a data race that ThreadSanitizer should catch. The keyboard has to show host notes without the audio thread ever touching a UI component.

Today the MIDI keyboard in the strip is a juce::MidiKeyboardComponent built directly on the core's keyboardState. That component registers itself as a listener of that state. When the host's notes are processed on the audio thread, the state probably notifies its listeners from there, so the component's note handlers run on the audio thread. Meanwhile the message thread may be creating or destroying strips as editors come and go. Nothing orders those two threads around the component's lifetime or its internal state, so the race is real even when nothing crashes.

The fix I want moves the keyboardState's only listener into the core. That listener is a mirror of the held notes, and the audio thread may write it freely. The component then gets its own private juce::MidiKeyboardState, so the JUCE base class never listens to the shared one. A small forwarder passes the user's own key presses from that private state into the core's keyboardState. Drawing asks the mirror whether a note is down on the channels being displayed, through overrides of drawWhiteNote and drawBlackNote. A 20 Hz timer calls showHeldNotes, which repaints only the keys whose shown state changed, within the keyboard's range clamped to 0..127. I prefer polling to posting async callbacks from the audio thread. Callbacks would have to outlive a component that may already be gone, and they would allocate on the audio thread. Polling keeps every touch of the component on the message thread. The destructor stops the timer first and removes the forwarder from the private state.

The tests need two things. The first test checks that host notes really appear. I render the strip, compare the pixel at the centre of key 64 with key 65 at 80% of the key height, and expect them to match. Then I send a note-on for 64 on channel 3 through the rig, call showHeldNotes and expect the pixels to differ. After the note-off they should match again. Channel 3 is deliberate, so that the check also covers the lookup against the displayed channels, which I expect covers all channels by default but still need to confirm.

The second test is for the ThreadSanitizer job. It runs the audio thread while five strips, one after another, each get ten mouse presses, and each press calls showHeldNotes. The host alternates a note-on and note-off for 72 each block. The existing MPE threading test already has an inline audio-thread lambda and a strip loop. So I pull both out into a CountingAudioThread class and a pressStripsInTurn helper, and let the MPE test use them too, with its assertions unchanged.

There are edge cases at shutdown. The audio thread may stop while the host note is held. So after stop() I set a finishing flag, and one last block on the test thread sends only the pending note-off. The hostNoteHeld bool is not atomic. That is fine because the join in stop() orders the thread's last write before the main thread's final block.

That final block also collects whatever the last strip queued after the audio thread's last block. Host notes probably show up in the output alongside the played ones, so I assert that note-ons are at least strips times presses, not exactly that. The firm check is that note-ons equal note-offs, meaning nothing is left hanging.